The component's public class carries accessors for internal engine state: the active charset, the apply scope, the orphan entries and the batch-loading flag. Only tests and engine internals use them. They widen the component's interface for no user benefit. Take them off the component's public surface, and keep the same state reachable for the engine and the tests.

At the moment TqlCustomLang declares ActiveCharset, ApplyScope, OrphanEntries, BatchLoading and SetBatchLoading. Each one just forwards to a field of the private data: apply.active_charset, apply.scope, lists.orphans and loading.batch_loading. These values belong to the apply, pruning and batch-loading engine code. Having them on the component makes them look like supported API, and they sit apart from the code that actually owns their meaning. I am removing the declarations and their definitions. Access moves to free functions in the engine headers that own each concern: ActiveCharsetOf and ApplyScopeOf in apply_language.h, OrphanEntriesOf in list_pruning.h, and SetBatchLoading and IsBatchLoading in batch_loading.h. I am choosing this over simply marking the members private, because a private member would still expose engine details in the class definition.

The tests must include those headers and switch to the new calls. They should still pin the same facts. The apply scope starts at -1 and then follows the list a setter last assigned. The orphan entries stay null until the first pruning and after that hold the pruned lines in pruning order. Batch loading is off again once LoadAllFromStream finishes. The active charset stays at DEFAULT_CHARSET when only font entries change. Any remaining callers in engine code probably also need updating; I still have to search for them.